The printed calculation sheet for secondary beams needs to be right, and checked, in two cases. The first is a record read back from a file that carries the fixed-pinned beam type, which the form does not offer, under a uniform load. Its sheet should print that type's own reaction, moment and deflection lines, draw no support marks, check against L/300 and size the end connection. The second is a cantilever carrying both a uniform and a point load. Its reaction and moment lines should show the same combined values the stress checks use, and the block should end on the L/250 check. Today a sheet can state one figure and then check against another without anything noticing.

The sheet tests already cover plain cases and one case that cannot be analysed. Two paths have no coverage. The first is a record whose type is 3, the fixed-pinned beam the form hides and which can only arrive from a stored file. The second is a cantilever (type 2) with load 6, uniform plus one point load. In both, the printed formula lines are built separately from the numbers the analysis returns. My guess is that is where they can drift apart: a reaction line showing only W·L while σb and τ are worked from W·L+P1, or a fixed-pinned record falling through to simple-beam wording.

For the fixed-pinned case I start from OverstressedUniform, set the type to 3, round-trip it through Stored and DrawPage, and state the expected lines outright. They are QA=5W·L/8=37.500kN, QB=3W·L/8=22.500kN, MA=W·L²/8=45.000kNm and MC=9W·L²/128=25.313kNm. Then come σb=4500.0/181.0 and the δ=W·L⁴/185E·Ix value line at 1.888cm. The limit line must follow it directly, which I pin by index, and it must read L/300=2.000cm. The bolt line checks n=1.244 giving HTB 2-M16. I considered checking the computed numbers through the calc layer alone, but that would not catch wrong wording on the sheet. Comparing whole strings is the only way to pin both the wording and the rounding.

The fixed-pinned sheet should draw no support triangles. Rather than count drawing calls, I split each recorded line and check that neither y coordinate, fields 2 and 4, is 2750. That is where the triangles reach on the other types. This is tied to the layout, but it is what the sheet actually puts on the page.

For the cantilever I build the beam by hand with w=2.5, L=2, P1=3, a1=1.5 and a2=0.5. The expected lines are QA=8.000kN and MA=9.500kNm, each written with both terms. The next line gives Ix, Zx and Lb=150.00cm, followed by σb=950.0/181.0=5.25 and τ=8.00/7.59=1.05. The last four texts on the page should be the two-part deflection formula, its two continuation lines ending at 0.271cm, and the L/250 check at 0.800cm. Comparing the tail of the list guarantees nothing stray is printed after the limit.

Other things move together with this. The bolt count must not come out one short when the division lands a hair under a whole number. The calc tests probably need a loop comparing BoltCount against the rounded capacity ratio for 60.3, 329.7, 94.2 and 456.0. The form should also refuse a hidden fixed-pinned type combined with a point load, pointing the user at opt1 with "梁の種類を選択してください。". That keeps type 3 reachable only through the uniform-load path the sheet now prints.